The `--metrics` page and the service's status-change log are assembled from the update thread's display views. The code locks those views, copies their texts, then separately locks the managed table to add each device's group and firmware. One page can therefore mix two moments. Status is matched as display text ("Active"), and the signal and rate numbers are re-parsed from text on every scrape. I want the page and the log to read one consistent record per device from each update pass, with a real status value and numbers already read, and the page's output unchanged.

Today the metrics page is built in the service runner. It takes the update thread's view lock, copies each view's mac, ip, model, status, signal and rate text into a `ManagedDeviceMetrics`, and releases the lock. It then takes the search manager's lock and each record's `infoLock` to fill in group and firmware. The exposition code decides `ziv_device_up` by comparing the status string with "Active". It emits one `ziv_device_status` series per entry of a string array, and calls `leadingNumber` on the signal and rate texts at scrape time. `printStatusChanges` works from the same views in its own way, comparing `statusText` against `stringResource(StringId::deviceInitial)`.

The root trouble is that the page is stitched together from two sources at two moments, and the status is carried as display text. A device's group or firmware can change between the two locks. The metrics code also matches the literal "Active" while the log matches a string resource, so the two decide status by different means, and it is unclear whether they can disagree. I would rather have the update pass publish a snapshot: a `ManagementSnapshot` of `ManagedDeviceState` entries holding every label, a `ManagedDeviceStatus` enum, and the signal and rate already parsed into optionals. Readers take a shared pointer to the latest snapshot and never touch the view lock or the table lock. Adding group and firmware to the views would be the obvious alternative, but it still leaves status as text and the numbers parsed per scrape. Putting all of it in one immutable pass result removes the question of consistency.

In the exposition, `ManagedDeviceMetrics` gives way to `ManagedDeviceState`. `deviceLabels` takes the new type and keeps the same label set. `kDeviceStatuses` becomes an array of the enum values initial, active and unreachable. Each is turned into its label through `managedDeviceStatusText`, which must yield exactly "Initial", "Active" and "Unreachable" or existing series would be renamed. I hold that text in a local string for the loop iteration so the `c_str()` passed to `deviceLabels` stays valid. The signal and rate families emit a sample only when the optional holds a value. `leadingNumber` leaves this file, probably to the snapshot side, since the pass now does the parsing.

On edge cases, a device whose status is `none` matches none of the three listed statuses. It gets 0 in every `ziv_device_status` series and 0 for up, which seems right for a device not yet polled. Empty or non-numeric signal and rate text still yields no sample, as `leadingNumber` did before. `printStatusChanges` must return quietly when no snapshot exists yet. Skipping `none` and `initial` keeps the first `initial` from being logged, matching the old rule that "Initial" is not news.

Elsewhere, `metricsPage` and its two-lock assembly leave the runner, and the server's callback calls `session.metricsPage` with the directed table's found count. The header includes the snapshot header and drops the old struct and the `leadingNumber` declaration. I still need to check how the session fills the counters and what it returns before the first pass. I also need to confirm that the update thread's `latestSnapshot` is published under its own lock.

The existing exposition tests should keep their assertions, only building states through a helper that fills the texts and parses them with `leadingNumber`, as the pass does. That pins the label set, the 0/1 values, escaping and UTF-8 replacement unchanged. New tests should pin that a snapshot taken from the pass carries group and firmware from the record together with the status and parsed numbers.